Writing one setting can wreck the whole settings file. When the text as written in GB18030 happens to begin with the three bytes of a UTF-8 byte order mark (for example a file whose first key is 锘考, after a write drops or rearranges a leading old-Mac line end), the next read takes the file as UTF-8. The value just written and every other value then come back garbled. A write must leave every other value reading as it did before. The read and write logic should also be testable on bytes in memory, so a fuzzer can drive it without touching files.

Today `readLines` opens the file, reads it, and decodes it in one step. If the bytes start with EF BB BF, it drops them and decodes the rest as UTF-8. Otherwise it decodes with a `QStringDecoder` for GB18030. `writeText` then reads the file the same way, finds the key, replaces it, inserts it at the end of its section, or appends a new section after a blank line. It joins the lines with the line end the file had, encodes the result in GB18030 and saves it through `QSaveFile`. The reader detects the encoding from the first three bytes, but the writer never checks what its own first three bytes are.

That is the cause. In GB18030, EF BB is a valid two-byte character (锘), and BF followed by a suitable byte is another. So a perfectly ordinary GB18030 file can begin with EF BB BF. The two cases a fuzzer found are a file that starts with a lone CR before those bytes and a file with CR line ends whose first key is 锘考. In both, the leading CR is gone after the rewrite, so the written file starts with EF BB BF. The reader then takes it as UTF-8, and every non-ASCII value turns to replacement characters. That includes the value that was just written.

I see two possible fixes. I could always write UTF-8 with a mark, but the file is meant to stay GB18030 for the other program that reads it. I could instead push something in front, such as a blank line, but that changes the file's content and only moves the question. What I'll do is encode in GB18030 as now. Only when the result starts with the mark bytes do I write the mark followed by the text as UTF-8. The reader already accepts that form and decodes it to the very same text. The other program's handling of a UTF-8 file still needs a look, but this only happens for files that begin with 锘 and a BF-led character, which are otherwise unreadable after a write.

To make this fuzzable, I'll split reading the file from interpreting it. `readBytes` does the file I/O and keeps the existing error message. `linesOf` takes bytes. On top of those, I'll add two free functions in an `IniText` namespace. `valueOf` takes file bytes, section and key. `withValue` returns the new file bytes. `SettingsFile::lookUp` and `writeText` become thin wrappers over them, and the locking, `QSaveFile` and the refused errors stay in `writeText`. I'll also name the mark as a constant, `kUtf8Mark`, so the reader and the writer test the same bytes. The header needs declarations for the namespace, with a short note on the encoding contract.

For edge cases: a file that was UTF-8 with a mark still gets rewritten in GB18030 unless the text would again collide, which matches the current behaviour. A missing key still goes to the end of its section, or into a new section appended when the section is absent. The line end is preserved as before. The UTF-8 path must re-encode the whole joined text, line ends included, so both branches write the same text.

The tests should be data-driven, using the fuzzer's inputs: the raw bytes CR, EF BB BF, [ and the CR-terminated GB18030 file whose first key is 锘考. For each one, read the countdown text, write the alarm text, then check that the alarm text reads back exactly and that the countdown text is unchanged. That pins the round trip rather than any particular byte layout.